The key fields on the settings page are supposed to show each typed character as a "•", but they don't do that reliably: the masking character comes through a style sheet property, and the style sheet also drives the fields' look. The fields should mask input with "•" whatever the platform style is, and keep their ordinary appearance while doing it.

Right now each key field in the loop in the EinstellungenPage constructor gets echo mode Password. The "•" comes only from a style sheet line, "lineedit-password-character: 8226", and that same sheet adds 6px of padding. A style sheet changes how the widget is drawn as well as what it contains, and the bullet then depends on the style sheet machinery honouring that property. I'd rather take the masking character from the style itself. A small QProxyStyle subclass, kept in the file's anonymous namespace, can answer SH_LineEdit_PasswordCharacter with 0x2022 and pass every other hint to the base style. Then the field keeps its native look and always shows a bullet.

Each field gets its own proxy style instance, parented to the field, so its lifetime ends with the field and nothing is shared or leaked. I set the style before setEchoMode, so the password character is already in place when masking turns on. Dropping the style sheet also drops the padding; that is a small visual change I accept. A test should check that the style hint on a key field returns 0x2022 and that typed text shows as bullets. It should also check that the accessible name and the placeholder are still set.